A second copy of the program started on the same report database empties the table and imports into it, which blanks the first copy's grid and mixes the two imports together. Start-up should hand files to the copy already running instead. When another program writes to the database behind a running import, the grid should warn the user and be read again from the file.

Today OpenReportDatabase takes no arguments. It picks the file itself through ChooseReportDatabase, and that choice also makes or replaces the user's copy. So before start-up can ask a running copy whether it already holds that file, the file has been touched. I want start-up to get the location first, then check for a running copy, and only then make the copy and open. I keep the old no-argument OpenReportDatabase for callers that open directly. It chooses the place, makes the copy serve, and forwards to a new overload that takes the file chosen earlier. That is better than passing a flag into ChooseReportDatabase, because the choice stays free of side effects.

Separately, rows shown from memory after FinishStoredRows can differ from the file if something else, such as a sqlite3 shell, deleted rows in the meantime. I am adding ReportChangeByAnotherProgram to the header. It asks the session whether another connection has written, shows a box when it has, and returns true so the caller reloads. If there is no connection or no session it returns false. If the check itself throws, it shows the error box and returns true, so the grid is read again rather than trusted. frmGetFiles calls it after a successful finish, but not at exit. Tests should cover both results and the reload after each.